The benchmark tool covers several conversions, but two costly paths are never measured. The VRN cases all use the default datum, so the per-point datum transform is never timed. No case reads a long Waypoint+ route either, since the generated Waypoint+ files carry mostly track points and only a small route. I want the benchmark table to include a VRN → MPS run with the log taken as WGS84, and a Waypoint+ file holding one route of N points converted to MPS. The route input should be reachable from `vc_bench --generate` under the kind name "route".

Today kCases holds ten entries. Each names an input kind, an output suffix and an options function such as AllAnnotations or AllRecords. Input kinds are found by KindNamed, which loops over the eight InputKind values and matches the name against SuffixOf(kind), with "wpt" as an alias for kWpt. InputPath builds "gen1-N.suffix" in the data directory. EnsureInput writes a partial file by re-running itself with "--generate <suffix> N partial" and then renames it into place.

The datum case needs no new input. The options function can wrap AllAnnotations and set vrmVrnDatumOption to "WGS84", which sends every point through the transform. I will give it the name "vrn84-mps" and leave timedBesidePeer at its default, since it is a variant and not the main peer comparison. The array size then goes from 10 to 12.

The route case needs a new input kind, because no existing generator writes a file made of one long route. The header will gain kWptRoute. Its suffix is "txt", because it is a Waypoint+ file. That creates a clash: "txt" already means kWpt, so --generate cannot tell the two apart by suffix. I could add a second special case in KindNamed. It is cleaner to give each kind a name of its own: NameOf returns "route" for kWptRoute and the suffix for every other kind. KindNamed then matches on NameOf instead of SuffixOf. For all old kinds nothing changes, because NameOf equals SuffixOf there, and the "wpt" alias stays. kWpt comes before kWptRoute in the loop, so "txt" still resolves to kWpt. EnsureInput must pass NameOf(kind) to --generate, not the suffix, or the route input would be generated as an ordinary Waypoint+ file.

The two kinds also collide on disk. Both would land at "gen1-N.txt", so one cached input would be reused for the other. InputPath therefore uses the stem "route1-" for kWptRoute and keeps "gen1-" for every other kind. The partial file path in EnsureInput uses only the suffix. It is renamed away once generation finishes, and EnsureInput probably runs one input at a time, but I should check that the caller never runs two inputs of the same suffix and size at once.

The generator writes a Tokyo-datum header, an RN line and then N RP points. Point names cycle through n % 1000, so names repeat once N is past 1000. I should check whether the route reader or the MPS writer reacts to duplicate names in a way that skews timing. The usage text and the file's top comment both gain "route".

A test should pin down a few things. KindNamed("route") must return kWptRoute, and "txt" and "wpt" must still return kWpt. InputPath must give different paths for kWpt and kWptRoute at the same N. A generated route file of N points must convert with route-mps to an MPS holding one route of N points. vrn84-mps must finish and produce output that differs from vrn-mps, which shows the datum option took effect.